Loading an image resource decodes its full pixels straight away. Pages create the controls for every page at once, and most pages are not visible at start-up, so all their artwork gets decoded up front. That costs start-up time and tens of megabytes of memory for images that may never be drawn. Loading a bitmap should give its size at once, so layout and frame sizes still work, but decode the pixels only the first time it is drawn. An image that turns out to be broken past its header should keep its size and draw nothing.

Right now IBitmap holds a decoded SurfacePtr and reads mWidth and mHeight from the cairo surface in its constructor. ImageCache::Load walks the scaled variants from the target scale down to 1, asks the provider for each one, and decodes with DecodeImage until one succeeds. It caches the surface in the entry. So LoadImageResource decodes every image the moment a control is built, and pages create all their controls up front.

Layout only needs the dimensions. stb_image can read those from the header through stbi_info_from_memory, so I'll add ImageSize and have the cache choose a variant by header alone. For the pixels I'll add a LazySurface that wraps a decoder closure and runs it once under std::call_once, because drawing may happen on more than one thread. The closure holds a copy of the provider and the scaled file name and asks for the bytes again at draw time. The other option is to keep the bytes in the cache entry. That avoids a second provider call but keeps every compressed file in memory, and holding data I'm trying not to hold is the wrong trade. After it runs, the decoder is reset to nullptr so the captured provider is released. The existing IBitmap constructor that takes a surface delegates to the new one by wrapping an already-decoded LazySurface, so callers that pass surfaces keep working.

IsValid now means "a header was found", not "decoded". A file with a good IHDR but damaged data stays valid with its real size, and Surface() returns nullptr. DrawBitmapFrame has to fetch the surface once, return early when it is null, and use that pointer for cairo_set_source_surface. Cache entries now carry Image, Width, Height and Scale, and LoadImageResource passes those through. Surface() is const but fills in state, which is why the LazySurface members are mutable. Other callers of Surface() probably need checking for null handling.

Tests should pin down three things. First, two loads of the same file ask the provider only once before drawing, and W() is right at that point. Second, the first Surface() call asks the provider a second time. Third, both bitmaps share the same surface. A PNG cut to 40 bytes, which keeps the signature and IHDR, should report FW() of 20, render nothing without crashing, and return a null Surface().